A character reference to a line break, tab or other space character (such as &#10;, &#x0D;, &#9;, &#x2028;) currently goes into the decoded text as that raw character. It should collapse like any ordinary space, so such entities cannot leave stray line breaks or control characters in the text.

Today `append` sends only U' ' and 0xA0 through `space()`. Every other decoded code point that is not zero is appended as is, after an out-of-range or surrogate value is turned into 0xFFFD. So `&#10;` or `&#x2028;` puts a real line break into `m_out` and skips the collapsing that literal whitespace gets. I could add \n, \r and \t to that comparison, but then other Unicode spaces and control characters would still get through. Instead I treat any code below 0x20, 0x7F, or anything `QChar::isSpace` reports as a space. This also covers 0xA0, so the explicit check can go. I move the 0xFFFD replacement ahead of this test so `QChar::isSpace` only sees valid code points. Zero is still dropped before any of this.

The test row mixes &#10;, &#x0D;, &#9;, &#x2028; and &#160; between letters and expects "a b c". That checks that a run of such references becomes one space and that a trailing one adds nothing, which probably depends on how `space()` collapses and trims. The existing rows for surrogates, zero and values that are too large should still pass.